The table-memory benchmark only reports the resident memory of the opened archive itself. A list shown sorted by name also holds a row order for every entry, so the benchmark understates what a large archive really costs. It should also report the memory once that sorted row order exists.

BM_TableMemory opens the large archive and records the resident-memory growth as rss_growth_MiB. It then reports a reserved figure, computed as (Count()+1) × sizeof(TArchiveEntry), and the entry size. In use, though, the entry model keeps a sorted permutation of slots beside the table: one uint32_t per entry, produced by SortedSlots. The current numbers leave that cost out.

I want to keep rss_growth_MiB as it is, so it still means the table alone, and add a second counter right after it. This one sorts the table by name, ascending, using SortedSlots(archive.Table(), CompareByName, false) inside the timed block, then reads ResidentBytes() again against the same `before`. The vector must still be alive when the reading is taken, so it is held in a named local. Measuring it as a separate counter instead of folding it into the existing one keeps both figures comparable. The sort's temporary allocations may linger in RSS, so the new figure is probably an upper bound. Name order is the most common view, which is why I pick it.